The cue window's timed cues run on their own, and an operator has no key to pause them. The operator should be able to hold automation with F4 from the cue window or the strip, and press F4 again to let it run. It should work the same way as the other cue keys.

Today the strip claims Ctrl+Return, Ctrl+1 to Ctrl+4, F2, Ctrl+Space, Ctrl+Down, Ctrl+Up and F3. The cue list's keys already reach the picture from the strip, so Ctrl+Space posts UWM_CUE_TAKE and Ctrl+Up posts UWM_CUE_MOVE. Holding timed cues needs its own command message, UWM_CUE_AUTOMATION, which the dialog toggles. The cue window gets an F4 shortcut and a Hold/Run button that both call onHoldAutomation. The strip should claim F4 too, so the key works no matter which window has focus. This follows the existing pattern, where each strip key maps to the command of its button or tab, and avoids a separate path.

In the keys test, F4 goes at the end of the claimed-keys list, in the order the strip probably claims it. The test should also pin that F4 posts exactly one UWM_CUE_AUTOMATION, the same way the other cue keys are checked. The dialog's handler and the hint text need a look so they stay consistent with this.